When the office process dies or asks to be restarted, the session sometimes reports the wrong thing. A lost connection can surface as an error a moment before the process is seen to have ended. The session then reports an ordinary command failure instead of marking itself dead. At startup, the same race can turn a requested restart into a hard start failure. Errors during desktop creation also escape without being classified at all. I want these cases told apart reliably, so callers retry or reconnect when the office is gone and see a command failure only when the office is alive.

Today `TryStartOnce` checks `process_->Running()` once after the pipe answers. If the process is gone and its exit code is `kRestartRequested` it returns false, otherwise it throws `CannotStart`. After that, `Desktop::create` and `LockDownRemoteAccess` run unprotected, so a UNO exception there escapes raw. `Fail` takes the whole exception. After the expired case it asks `Running()` once: a live process gives `CommandFailed`, a dead one marks the session dead and throws `Disconnected`. The problem is timing. When the connection drops, the UNO call throws before the process has fully exited, so `Running()` still says true. A dead office then shows up as a command failure, and a restart request at startup gets lost.

My fix is to give the process a short chance to be seen ending, but only when the error looks like a lost connection. In `Call` I catch `RuntimeException` separately, which is how a broken bridge shows. I pass `Fail` just the message and a `connectionError` flag. For connection errors `Fail` waits up to `kEndingGrace`, 2s, via `process_->WaitFor`. For other exceptions it keeps the immediate `Running()` check. That way a document error from a healthy office doesn't pay a two-second delay. I considered waiting on every error, but that would slow ordinary failures for no gain. The expired branch now throws `Disconnected` directly after `MarkDead` instead of falling through.

At startup I wrap the running check, the desktop creation and the lockdown in one try. The "ended right after answering" case becomes a `RuntimeException` thrown inside it. Any UNO exception then clears `desktop_` and `remote_`. It waits the grace period and returns false only if the process ended with `kRestartRequested`; otherwise it throws `CannotStart` with the message. The header needs `RuntimeException.hpp` and the new `Fail` signature.

Tests should pin down three things. An office killed mid-call yields `Disconnected`, not `CommandFailed`. A restart exit during startup leads to another attempt. An ordinary document error still yields `CommandFailed` without the delay.